Command 210 (write multiple registers) always copies the controller's values into a fixed buffer before handing them to the Modbus master, even when the input is already aligned for 16-bit words. That copy is only needed for misaligned input. Aligned input should be passed through in place. Misaligned input must still be handled correctly, because reading words through a misaligned pointer is undefined.

Today read_multiple_write parses the start address and the count, then memcpys every value into an array that lives inside MultipleWrite. QV5810::WriteRegisters passes that array's data to modbus_write_registers. The reason for the copy, as its comment says, is that the controller's buffer need not be aligned for 16-bit words. When the buffer is aligned, though, the copy adds nothing and makes MultipleWrite larger. I'll drop the array from MultipleWrite so it carries only the address and the count. I'll add a separate step that takes the input, the count and a caller-owned scratch array. It checks whether the byte after the address word is aligned for uint16_t. If it is, it returns a pointer into the input; if not, it copies into the scratch array and returns that. The scratch stays on the caller's stack, so it lives as long as the call to the master. A parse-only struct can't hold a pointer into scratch without dangling, which is why the scratch is passed in.

The test should use a transport that records the pointer it receives and copies out the values. For an aligned uint16_t array, the pointer should be aligned + 1. For an odd buffer from Words, the pointer should differ from odd + 2, and the values should still read 5, 6, 7.